Generating a large sample notebook cannot be interrupted. Once it starts, it runs through every note and then through the hash pass over the whole list. Callers such as a UI or a benchmark need a way to cancel partway. They also need to learn afterwards that the resulting document is incomplete.

MakeSampleNotebook runs two long loops. The first builds opt.nNotes notes, picking parents and depth from the tree random source. The second walks the list and fills m_strHash and m_strHashHtml through CalcDataHash, the second hash taking RichText2Html of each note. Neither loop has any exit, so a caller asking for many notes must wait for both to finish. I want a plain function pointer in NotebookOptions, null by default so existing callers keep today's behaviour. I poll it at the top of each iteration in both loops. On a true result I set bStopped in the stats and return right away, without tidying up. The header comment should say the document is left unfinished.

Polling once per note seems fine-grained enough without adding much cost. A pointer avoids dragging std::function into the options struct, but it means the callback cannot capture state. That is probably acceptable for a global cancel flag. There is an edge case: a stop during the hash pass leaves later notes without hashes, so anything that reads a stopped document has to check bStopped first.

Tests should cover three things. With stop unset, the output and stats must be unchanged. A stop that returns true at once must give bStopped true with no notes. A stop that trips after k polls must end early with bStopped set.